Reading external flash can fail partway: the device stops answering and some chunks never arrive. Today the hex dump in the log still prints a full block for those bytes, and nothing says where the real data ends, so missing bytes can be taken for flash contents. Bytes that never arrived should show as 00, and the log should end with a line naming the offset from which nothing was received. Separately, writing a .bin file larger than the 16 MiB external flash should be refused with a "Length error" box before anything is sent to the device.

The ReadExternalFlash command dumps the buffer it gets back into the log. When a read comes back short, the undelivered part of the buffer probably still holds the fill the buffer started with. That fill then goes through the same word decoding as real data, so it looks like flash contents. The fix is to fill the buffer already encoded, so undelivered bytes decode to 00. The reader also has to report how many bytes did arrive, so the window can log "Read failed: bytes from offset 0x… on were not received (shown as 00)" with the offset as four hex digits. I test this through the window. I fill a scrambled 1024-byte image, read 1024 bytes at address 0, and inject a short-reply fault from a chosen request onward. Reads seem to go in 512-byte chunks, so I cover three cases: nothing lost, the second chunk lost (512 received), and nothing received. The dump must equal the received prefix followed by zeros. The failure line must be the last log line exactly when fewer than 1024 bytes arrived.

For the .bin writer, only the length > 0 and multiple-of-4 rule is checked before writing. A file of 16 MiB + 4 bytes passes that rule and would be sent to the device. So writeAndVerifyBin needs a size check against the flash size, run before the alignment check. It gets its own result with the title "Length error" and the text "The file is larger than the external flash (16 MiB)". I choose a size that is aligned, so only the new check can reject it.

The test currently asserts that no requests are sent only for the alignment refusal. I widen that to any box containing "Length error", so the oversize refusal is also pinned to sending nothing. A file of exactly 16 MiB should still be allowed. The check is "larger than", not "at least", and I keep it that way.